Only one handler can be registered for a given window message on the main frame. A second registration for the same message silently replaces the first, so the views and a watch window cannot both follow an edit. Every registered handler should run, in the order it was registered.

Right now `OnMessage` assigns into `m_messageHandlers[message]`, so the map holds one `MessageHandler` per message and the last one registered wins. `WindowProc` looks that one up and returns its result, or 0 if there is none. I'll make the map value a `std::vector<MessageHandler>` and have `OnMessage` push_back onto it. `WindowProc` then runs each handler in order and returns the last one's result. I'll update the header comment to describe this.

The edge case is a handler that registers another handler for the same message while it runs. That push_back can reallocate the vector, so iterating it with iterators or a range-for is unsafe. Instead I'll loop by index, re-read `size()` on each pass, and copy each handler before calling it. A handler added during dispatch will then run in the same pass. A test should check that two handlers on one message both run, in registration order, and that the result is the last one's.